When a user picks another company from Select a Company, and the program cannot open it (for example its folder is read-only, or its server schema is gone), the program should not be left half-switched. The company that was open should stay current and open, with its title, Edit Company and data writes still going to it, and the refusal message should still be shown.

Today OpenCompany resets state first: it clears MultiCurrencyFlag, sets OpenCompanyId to -1 and clears the company copies. Only then does it open the new company's data. If that open throws a KorvelError, the previous company is already torn down and nothing is current. Later commands could then act on the refused company. I'll move the existing body into a private openCompany and wrap it in OpenCompany. The wrapper remembers the previous id, m_lastError and CatalogLocation(). On failure it reopens the previous company, or, if there was none (previous not above 0), it closes KVAcctDatabase, clears the copies, and puts back the id and the error. In both cases it rethrows so the message still shows.

I only restore for a switch within the same list. When the id equals the previous one, or the catalog location changed (a move to a server), the id names another company, so I just rethrow. If reopening the previous company also fails, I log that failure and keep its reason. The header comment and private declaration need updating. The test should make a second company unwritable, select it, and check that the title, CurrentCompany 1, CoName and CompanyIsOpen are unchanged, and that exactly one message appears.